Command-line stylizing has no way to keep a picture at its own size. Every still is held to the megapixel limit, and a user who wants the full-resolution result cannot get it from the command line. There is also no control over how large the brush strokes come out, so a large picture gets strokes that look fine-grained. The command line should accept an original-size switch and a stroke scale given as a whole percent from 50 to 400. Values given for a run should win over the stored settings, and contradictory or malformed input should be refused with a clear message.

Today the command-line parser and `settingsForRun` carry strength, steadiness, style mix, movie quality and exact colours from the arguments onto the stored `StylizeSettings`. Nothing about picture sizing passes through them. The settings panel is gaining an "Original size" check box and a stroke-scale spin box, and the job is learning to honour them. The command line needs to reach the same two settings. Otherwise a scripted run can only take whatever the user last left in the panel.

I'm putting both settings into one `PictureSizing` value on the settings, holding an original-size flag and a stroke-scale percent. It gets compared as a whole in the tests. The test table defaults it to `{}`. So the existing rows expect whatever an empty `PictureSizing` holds to equal the stored sizing, and that needs checking against the `stored` fixture. The new rows cover four cases. `--original-size` alone gives `{true, 100}`. `--stroke-scale 200` and `400` give `{false, 200}` and `{false, 400}`, so 400 has to be accepted. `--stroke-scale=50` combined with `--original-size` gives `{true, 50}`, so both the `=` form and the separate-argument form must parse.

Precedence with the megapixel limit needs thought. If the stored settings say original size at 150% and the run passes `--max-megapixels 1`, the run's limit should be the run's size. The result is then `{false, 150}`: original size is dropped, the stored stroke scale stays, and `pixelBudget()` reports 1,000,000. I could instead let a stored original size silently ignore the command-line limit. But an explicit argument for this run should beat a remembered preference. That matches how the panel greys out the megapixel field when original size is checked.

The two switches together on one command line contradict each other, so `--original-size` with `--max-megapixels 2` is a parse error rather than a guess at which one wins. The stroke scale should use the same bounds as the panel's spin box, probably `StylizeSettings::kMinStrokeScale` and `kMaxStrokeScale`. The error text follows the `--strength` pattern: "--stroke-scale needs a whole number from 50 to 400, not '20'". The parser must also refuse these inputs:
- 49 and 401, which are just outside the range;
- a fraction such as "1.5";
- a missing value;
- `--original-size` with no mode;
- `--stroke-scale` on a contact sheet, which only takes a folder and never stylizes at size.

Beyond the parser, `settingsForRun` has to apply the sizing overrides in the right order: stroke scale, then original size, then a run's megapixel limit clearing original size. `PictureSizing` needs equality for `EXPECT_EQ`, and probably a printer for readable failures. The usage text likely needs both options added, and that needs a look.

The tests should pin the parsed sizing for each accepted form and the stored-versus-run precedence, including the exact budget number. They should also pin every rejection above and the exact range message. The job and window tests separately cover what sizing does to outputs and names.